The per-station scale configuration can't say when the scale is ready for the next capture. Today it reads capacity, minimum weight and stable-reading count only. Operators need to choose whether the hook must go back to empty, the weight must change by a given amount, or no check applies. They also need to set the zero band, net-weight capture and settling time, so consecutive weighings behave correctly per station.

Today `ligacaoDaEstacao` builds a `balanca::ConfigBalanca` from the station row. It reads `BALANCA_CAPACIDADE`, `BALANCA_PESO_MINIMO` and `BALANCA_LEITURAS_ESTAVEIS` through the `numero` and `inteiro` helpers. Nothing in that row controls what has to happen between two captures, so every station gets whatever the struct defaults to. I'll read a `BALANCA_RETORNO` text column, uppercase it, and map ZERO, DIFERENCA and NENHUM onto a `RegraRetorno` value. A missing column defaults to ZERO, meaning the hook is emptied. Any other text throws `ErroConfiguracaoBalanca` with a message naming the bad value. I prefer failing loudly to silently falling back, because a typo would otherwise quietly disable the check. I'll also fill `zonaZero` and `diferencaMinima` from numeric columns. `capturaLiquido` comes from `BALANCA_LIQUIDO` and is true only when that equals 1. `tempoAssentamentoMs` keeps its struct default when its column is absent.

The `ConfigBalanca` struct and the `RegraRetorno` enum need these fields, and the capture logic has to actually honour them. I should check what `numero` returns for a missing column before relying on it. Tests should cover the three accepted spellings, including lowercase input, plus the default when the column is empty. They should also check that an unknown value throws and that BALANCA_LIQUIDO values other than 1 give false.